The main device republishes every table every two seconds, so each publication carries megabytes of unchanged records. It should be able to send only the tables it changed, or only the changed records. Collaborators' pending mutations must still show over the new data.

Today the shared table store can only take a whole `tables` object through `replace`. It can edit one record through `put` and `remove`. So accepting `tables_modifiees` and `enregistrements_modifies` means the store needs two more primitives. `replace_one` swaps a single table, creating it when missing. It erases only that table's entry in `m_index` and leaves the other tables and their cached texts alone. `remove_all` drops every record whose id is in a set, in one pass. Calling `remove` once per id would rescan the array each time. Like `remove`, it does nothing when the table is missing or is not an array, and it skips the work when the set is empty. `remove` itself already clears the table's index entry, since the records shift.

The header needs `<unordered_set>`. Tests should pin down several things. Pending upserts and deletes stay laid over a replaced table. A value that is not an array changes nothing. An unseen table is created. The snapshot text matches `all()` after a partial update, which checks the cached texts. Records are found by id again afterwards.